ADD TO GAME now also has to write the names of the map's levels and, when the map joins a town the game already has, the entrance the map becomes. The window has no place to type either one, so the modder cannot see or change what will be written. I want a seventh row of fields under the marker's boxes. It should hold a box for the level names and one for the entrance, each with a frame and a caption drawn like the others, and both should be reachable with Tab after the label box. The buttons and the progress bar below should move down so nothing overlaps.

Right now the skin table lays out six rows of entry boxes. The last one is the label box Text8, at y 183 inside Shape8, with its LABEL caption to the right. Below it the MAKE NEW CITY and ADD TO GAME buttons sit at y 226, and the progress bar is at y 256. The tab chain ends at Text8. The window builds its boxes from this table, so CityEntry fields with no rows never appear on screen. That is the case for the new LevelNames and Entrance members that ADD TO GAME fills.

The fix belongs in the table. I add a seventh row. It is easier to read if it copies the left and right columns already in use, not some new placement. LevelNames goes in the left column at { 24, 207, 74, 15 } inside an outline at { 22, 205, 77, 18 }. Entrance goes in the right column at { 213, 207, 74, 15 } inside an outline at { 211, 205, 77, 18 }. Those are the same x positions as the boxes above, 24 rather than 22 on the left and 213 rather than 211 on the right. Each box points to its frame through .outline, the same way Text8 points to Shape8. These controls have no designer names, so I name them for what they do, LevelNamesFrame and EntranceFrame. A comment at the frames says so, matching the note already on the AddToGame button.

Captions follow the existing pattern. Each is a Caption row with a picture name and a fallback text: LEVELS at { 108, 208, 49, 11 } using caption_levels, and ENTRANCE at { 297, 208, 61, 11 } using caption_entrance. Both sit to the right of their box and inside its vertical span. The widths differ because the words differ in length. The picture files themselves probably need adding elsewhere, and a test that checks picture sizes against control sizes will hold me to these rectangles.

Making room costs five pixels. The two buttons move from y 226 to 231 and the progress bar from 256 to 261, with x and sizes unchanged. I did consider squeezing the gaps between the existing rows instead. That would move every box, break the regular spacing, and touch far more rows than this. Whether the window height or background image needs to grow to fit the lower bar still needs a look. The tab chain gets "LevelNames" and "Entrance" after "Text8", which keeps the reading order.

A few edge cases. The Entrance box does not start empty, because CityEntry has a default entrance for a joining map, and the window-state test has to expect that default rather than an empty text. The window code now also turns some boxes grey when a map joins a known town, but that is outside this table. The test helpers that pair box names with fields need the two new names added. The hard-coded count of 13 should give way to the size of entryFields(), so the next field added is caught on its own.

The tests should pin down a few things. Every Outline is framed by exactly one box. Field boxes and the tab chain both match entryFields() in number. Each field's box has a caption whose text starts with the first eight characters of the field's caption, drawn to the box's right and overlapping its row vertically. That last check is what confirms the new row lines up with its own captions and not with the row above.